A file holding only plain ASCII, or nothing at all, fits both UTF-8 and Windows-1252 equally well, and the editor should settle that ambiguity sensibly. The file should open in the encoding the user has chosen for new documents, so that a "é" or "€" typed later is saved the way the user expects. The exception is a file that declares its own charset, such as an HTML meta charset or a JSP pageEncoding: the declaration must win over the preference, in either direction. Opening such a file should not raise any message.

When a file is opened, its encoding is probably guessed from its bytes. Bytes that form valid UTF-8 with some non-ASCII content lead to UTF-8, and anything else falls back to Windows-1252. Plain ASCII gives that guess nothing to go on, so it probably lands on the fallback whatever the user picked under Utf8Check_Checked for new documents. The first accented character typed into a fresh Java file is then written as a single Windows-1252 byte, even though the user asked for UTF-8. An empty file is the extreme case of this.

I want the undecided case to defer to the preference for new documents, read from the settings section of TPreferenceForm. A declared charset still has to come first. An HTML page declaring windows-1252 stays in Windows-1252 even when new documents use UTF-8. A JSP declaring UTF-8 stays in UTF-8 even when new documents use Windows-1252. Forcing UTF-8 on every ASCII file would be simpler, but it would ignore users who deliberately keep Windows-1252, so I reject it. Files with real non-ASCII bytes should keep their byte-based detection.

This shifts expectations elsewhere. The enabling test opens an ASCII Hello.java and expects the OEM conversion commands, which are offered only in Windows-1252. With the default preference that file would now open as UTF-8. It therefore needs a byte that is not valid UTF-8, such as a lone \xE9 in a comment, to stay in Windows-1252. Other tests that open ASCII files and assume Windows-1252 probably need a look too.

The test loops over five rows, writing the preference before each: Java with the UTF-8 preference, Java with the Windows-1252 preference, an empty file, an HTML page declaring windows-1252, and a JSP declaring UTF-8. For each row it checks the encoding panel and types "é" and "€" at the start of line 0. It then saves with Ctrl+S and compares the file on disk with the expected encoded bytes followed by the original content, and closes the document. At the end it checks that no message was raised.